The supervisor's 30-second handshake check decides what to log and writes it straight to the log. This mixes the decision with the logging, so nobody can check it without a live tunnel. That covers waiting, the first-OK line, recent contact, and the stale warning rate-limited to one per 5 minutes. The check should be testable on its own, with the log output unchanged.

Today Supervisor::checkHandshake reads LastHandshake and SysClock::now() itself, pulls the endpoint from the tunnel's Stats, mutates firstHandshakeLogged_ and staleWarnedAt_, and calls logf for each case. Because the clock, the tunnel and the logger are all baked in, it cannot be exercised without a running tunnel. I'll move the decision into a free function, handshakeReport, declared in this header. It takes hs, now and the endpoint string. It takes the two state variables by reference, so the first-logged flag and the stale-warning timestamp still persist across ticks. It returns the lines to log. The supervisor then just logs each line. Returning strings rather than injecting a logger keeps tests simple. It needs chrono and vector includes here.

The endpoint is only fetched when it will actually be printed, so Stats isn't called every tick. Tests should cover several cases. With the zero time point, only the waiting line comes back and firstLogged stays false. The first real handshake emits the first-OK line followed by the OK line. When contact is older than staleHandshakeWarn, the three WARN lines appear and staleWarnedAt is updated. A repeat within 300s returns nothing further.